The app-update sources are not laid out consistently. Some wrapped statements break before `=` and others after it. Continuation lines for `+` concatenations and call arguments are aligned differently from file to file. Brace initializers and short `case` bodies also vary. The code should be reformatted to one project-wide clang-format style so that future changes produce clean, reviewable diffs, with no change in behaviour.

In the force-update page, the long `new QLabel(...)` initializer for `messageLabel` wraps after the `=`. The `SnackMessage::show` call in `showUpdateMethodDialog` puts `this` and the concatenated "Could not open browser" text on the same line. The style the project is moving to breaks before the assignment operator. When a call's arguments do not fit on one line, it puts each argument on its own line and indents the `+` continuation under its operand. I am applying that style here rather than hand-tuning each spot, so the result matches what the formatter produces for the live-update guard, the update service, the method dialog and the tests, which are all being reformatted together.

This is whitespace and line-break work only. String literals, argument order and control flow stay identical, including the try/catch around `openUpdateInBrowser` and the `errorText(std::current_exception())` call. No new test is needed. The existing tests, and probably a formatter check on these files, should pass unchanged.